The fixed-function path sends every draw call to GLES even when the geometry cannot appear on screen. The system draws every object within its draw distance, including objects behind the camera, so much GPU and driver work is wasted on triangles that produce no fragments. Fixed-function triangle draws whose vertex positions, taken from an array buffer, lie wholly outside one side of the view volume should be skipped. Nothing that could be visible may disappear, and memory use must stay modest. Draws the layer cannot judge reliably should still go through unchanged.

Right now glBufferData, glBufferSubData and glDeleteBuffers go straight to GLES through the KVNWEB_PASS_ARB macro, so the layer never sees what a buffer holds. ff_glDrawArrays and ff_glDrawElements return early only when count is not positive. Otherwise they always call prepareDraw and draw, whatever the transform. To skip a draw I need some bound on where its positions are, and the buffer contents are the only source. So the three buffer calls stop being pass-throughs and get ff_ wrappers, and the layer keeps per-buffer state in a map in State, keyed by array buffer name.

The vertex layout is not known when glBufferData is called. Only a later draw, through the ClientArray for ATTR_POS, tells me the size, stride and offset. I could recompute a box on every draw over just the vertices or indices it uses. That would be tighter, but it costs a scan per draw and means keeping every buffer's bytes for good. Instead I copy the contents at glBufferData time. The first draw that reads them as positions computes an axis-aligned box for that layout, records the size, stride and offset, and frees the bytes by swapping in an empty vector. If a later draw uses a different layout, I return null and the draw goes through, because the bytes are gone. The box covers the whole buffer rather than the drawn range, which is looser but never wrong.

Skipping must never drop anything visible, so whenever I am unsure I draw. That covers: no position array enabled, client memory instead of a buffer, a type other than GL_FLOAT, a size above 3 (a real w), or a user program whose vertex transform I cannot know. glBufferSubData erases the box, so a partly rewritten buffer is always drawn. glBufferData with null data leaves the contents empty, the size check fails, and the draw goes through. A non-finite coordinate sets lo[0] to NaN, and the finiteness check on the sum then refuses to cull. Only triangle-type modes, including DGL_QUADS, DGL_QUAD_STRIP and DGL_POLYGON, are candidates. Points extend beyond their position by their size, and I leave lines alone as well. Missing components for size 1 or 2 are zero, which matches GL's defaults.

For the test itself, I take the product of the two matrix stacks, probably projection times modelview, and transform the eight box corners into clip space. For each of the six half-spaces, such as x < -w or x > w, I count the corners beyond it. If all eight are beyond the same one, the whole box is, because each condition is linear in homogeneous coordinates and the box is convex. Everything drawn lies inside the box, so the draw cannot produce a fragment. This holds for corners with negative w as well, which is exactly the case of things behind the camera. A margin relative to |q| and |w| keeps rounding from culling geometry that sits on an edge.

Other things to handle: include <algorithm> for std::min and std::max. Deleting a buffer drops its entry so a reused name starts clean. The new ARB wrappers also have to be registered wherever the pass-through macro used to register them, which still needs a look.

Tests should cover these cases: a buffer placed behind the camera is skipped while one straddling a plane is drawn; a mesh that is outside on each axis separately but not wholly beyond any one plane is still drawn; glBufferSubData brings culling back to drawing; a changed stride or offset draws; GL_POINTS, user programs, non-float or four-component positions, and NaN positions always draw; and a buffer deleted and then recreated under the same name gets a new box.